The reference client that gives us raw-PipeWire baseline numbers can list the registry, time a link round trip and time a burst of creations. It cannot measure what our library now does on connecting: binding every node, port and link to get its live info. It also cannot measure how fast a client sees a node's properties change. I need two more modes. One times, over many repeats on one context, a full connect through to every object's info arriving. The other reports a timestamp each time a chosen node's properties change. Without these, our numbers have nothing to compare against.

Today the client makes one connection in main, sets up a registry and a core listener, and then branches on the mode. onGlobal counts globals and, in roundtrip mode, matches links by their port properties. Nothing is ever bound, so it never receives any node, port or link info. Our library now binds those objects so the Graph can show state, error and format. That means the baseline has to pay the same cost, or the comparison is unfair.

For an "info N" mode, the connection has to be made and released N times on the same pw_context, because the per-connection cost is what I want the median of. I'll pull the connect steps into connectTo and add a disconnect that releases in the order hooks, bound proxies, registry, core. That matches the order our releaseConnection now uses, and it avoids destroying the registry while proxies bound through it are still alive. Each iteration resets the info counter and syncSeq, connects, and runs two round trips. The first brings in every global, and onGlobal binds as they arrive. Those bind requests go out after the first sync, so only a second sync guarantees their infos are in. I'll check that the infos received are at least as many as the bound objects, and exit with 3 if not, so a short count cannot pass as a fast one. The output is the median in milliseconds plus the bound count, so a run can be checked against the graph's size.

Binding stays deliberately minimal. Only Node, Port and Link are bound, and everything else returns early. The version is clamped to PW_VERSION_NODE, PORT or LINK, so a newer server cannot hand us events our tables don't know. The listener hook lives in the proxy's user data, in a small Bound struct, so there is nothing to allocate or free separately. The info callbacks all count, and only the node one also prints, in watch mode. A single shared counter is enough, because the check only needs "at least one info per bound object".

The "watch NODE_ID" mode reuses the same bind path, restricted to the global whose id matches. onNodeInfo prints a CLOCK_MONOTONIC timestamp only when the info is for that id and its change_mask has PW_NODE_CHANGE_MASK_PROPS set. Info that carries only state changes stays silent. The driver needs a clean way to stop it, so I'll add an io source on standard input. On HUP, or on a read that returns zero or less, it quits the main loop. Afterwards the bound proxies are destroyed before the usual teardown. "ready" is printed after one round trip. I need to check whether the node's first info, which carries its properties, can arrive after "ready", since the bind only goes out once the global is seen. If it can, the driver would read a spurious first line. A second round trip, as in info mode, may be needed.

Edge cases: the watch id is parsed with atoi, and the watch branch is skipped unless an id was given. If the node is missing, the client simply prints nothing until stdin closes. If info mode gets a zero or negative N, it is raised to at least one iteration, so samples is never empty when the median is read. pw_registry_bind can return null, and the bind path skips the object in that case.

A test should pin down three things. First, info mode's bound count equals the number of nodes, ports and links the registry mode lists, and the median is reported. Second, changing a property on the watched node yields one ns line per change and none for other nodes. Third, closing standard input ends the process cleanly.